The same Python-truthiness check (call PyObject_IsTrue, raise on a negative result, compare to zero) is written out separately in the revert-state code, the current-store reads and the number conversion. I want one shared way to test truth, so every caller raises a Python error the same way.

Right now `is_revert_enabled` fetches the attribute named by `store().names.is_revert_enabled` and calls `PyObject_IsTrue` on it. It throws `nb::python_error` when the result is negative and otherwise returns `truth != 0`. The current-store reads keep their own `truth` helper that does the same thing. The number code's `call_flag` is worse: it compares `PyObject_IsTrue(...) == 1` and never checks for an error, so a failing `__bool__` is treated as false instead of raised. Since `driver/python_values.hpp` is being introduced with `is_true`, I'll route this check through it rather than keep a third copy. The other call sites are changing the same way.

The behaviour here should not change: a truthy attribute returns true, a falsy one returns false, and an exception raised from `__bool__` still propagates. Tests should cover those three outcomes on this path.